The global find command's tests overlap with the shared suite that covers both search commands. Cancel and the failed memory probe are now checked there for both commands, so checking them again here only adds upkeep. Recording and replay are tested separately, and the replay starts from a hand-built record, so nothing shows that what a real run records replays to the same result. The first-dialog check reads the working directory through a fixed buffer. I want a leaner file with no duplicated cases and a real record-then-replay round trip.

The global find command's test file now carries several cases that another suite also covers. The shared parameterized suite, which runs over both the global find and the HTML search, has gained a cancel case and a failed-memory case. Its CancelChangesNothing checks the same things this file's own CancelChangesNothing checks: one dialog shown, empty histories, unchanged options and settings, no progress window, no repaint, no message and no record. Keeping both copies means two places to update whenever cancel behaviour changes. So I am dropping this file's cancel test and its MemoryProbeFailureShowsOutOfMemoryOnly. The header comment should then stop listing cancel and memory among the early endings. "中断" and the closed result stay in it.

The first hit test also checks the progress window's labels and its stop button text through Sjis. Those labels are fixed text of the progress window and not something this command decides, so I am dropping those two expectations and keeping the caption, the hit count value and the closed state. Once they are gone, nothing else in the file seems to use the cp932 header, so that include can go. I still need to confirm that Sjis is not used somewhere else in the file before I delete it.

FirstDialogStartsInTheWorkingDirectory runs a cancelled command only to look at the first dialog's initial values. HistoriesAndOptionsAreTakenOver already opens two dialogs and checks the second one's initial values. So I can check the first dialog's values in that same test: the current directory with a trailing '/' unless it is "/", an empty pattern, and a file box of "*.*". I am renaming the test to say it also checks what is offered again. I am also replacing getcwd and its 4096-byte buffer with std::filesystem::current_path. That avoids the fixed size and the unistd dependency, and needs the filesystem header.

The bigger gap is in the recording tests. RecordCheckHandsTheOperationToTheRecorder checks the parsed record. ReplayRunsTheRecordWithoutTheDialog serializes its own GlobalFindParameters and pushes them into the recorder by hand. Nothing ties the two together, so a mismatch between what Run records and what the replay expects would go unnoticed. I am merging them into one test. The run answers with file box "a.txt", record, case and width sensitivity set, and subdirectories off. It then checks the record. The field order in GlobalFindParameters is unclear from here, but the first field is probably subdirectories and the fifth width. It then replays the recorder's own record.

For the replay to prove anything, the state it could wrongly lean on has to differ from the recorded one. Before replaying, I close the first result document, reset the find options to defaults, turn subdirectory search on and clear the specification history. After the replay, the dialog count must still be 1, meaning only the recording run asked. The result text must list both a.txt lines. Case and width sensitivity must be back on, subdirectories off, and the specification history must hold exactly data plus "a.txt". The width check is new and covers a flag the old replay test never looked at.

The HTML search test file is getting the same trimming, with its own cancel test moving to the shared suite, so both files should end up consistent. I also need a build to confirm that FunctionDispatcher, Replay and CloseDocument are used here with the signatures they actually have.